A window that plays sound through the MCI layer cannot tell which play an MM_MCINOTIFY belongs to. The notification carries only the device id. When a device is played again, the notification of the earlier play, already posted and still queued, looks exactly like the one for the new play. The MP3 player then reacts to a stale "superseded" or "aborted" as though its current play had ended. Each notification should identify the play it ends, so that a listener can act only on the play it started last.

Today `MciPlay(id, callback)` hands the command to the device. Its `Notify` posts MM_MCINOTIFY with WParam set to the code and LParam set to just the device id. The player's WndProc filters on `LParam == deviceId_`, which only screens out notifications from a closed device. Playing the same device twice makes `Apply` post SUPERSEDED for the first play, and that message arrives after the second play has begun. Nothing in the message separates the two plays.

I'll number every play and pack that number above the low 16 bits of LParam. The device id stays in the low 16 bits, so anyone reading `LParam & 0xFFFF` still gets the device. The header gets small decoders, `MciNotifyDevice` and `MciNotifyPlay`, so callers don't repeat the shifts. I'll add an overload of `MciPlay` that returns the number through an out parameter, and keep the two-argument form for existing callers. The number comes from one process-wide atomic counter rather than a per-device one. That way no two plays anywhere share a number until it wraps after 2^32, and on wrap I skip 0. The number has to travel inside the Play command and be stored next to `callback_`, because SUPERSEDED is posted for the old play before the new callback replaces it. One thing still needs a look: on a 32-bit LPARAM the shift drops the high bits, so the decoders only truly hold where LPARAM is 64-bit.

The player then stores `play_` and accepts a notification only when both the device and the play match. Tests should check that each recorded notification carries the number its `MciPlay` returned, and that the numbers from successive plays all differ.